The command-line front end repeats the same small pieces of error handling in several run functions. The simulate command has its own copy of the message printer and of the stdout writer, and its own way of choosing the variant from --variant. It also has its own handling for a bad --source-resistance value and for a failed CSV write, and each of these spells out the error text inline. Analyse and single runs do much the same by hand. These copies can drift apart in wording or exit status. Every command should report these errors the same way and give the same exit statuses. The simulate code should be short enough to read at a glance.

Today the simulate runner defines its own file-local Print and Show_message. Show_message writes a message as JSON on standard output or as a line on standard error, and returns Message_shown. The runner also picks the variant inline, defaulting to Variant::Design. When Resistance_option returns nothing for --source-resistance, the runner prints the usage error itself. When Write_report_file returns a failure string for the CSV, the runner prints it with the "quimbrell-calc: " prefix and sets File_failure. The analyse runner has a private Print of its own and the same kind of inline message and resistance-error code. The single runner prints both its message and its report-write failure by hand. Three places format the same errors.

I want each concern handled once, where the information lives. Resistance_option knows which value was bad, so it should take the option name and print the usage line itself. That also fixes the awkward ternary in Analysis_settings, which guessed which of two options failed. Write_report_file already builds the failure text. It can print that text and return a bool, so callers only map false to File_failure. Print, Show_message and a Chosen_variant helper move into the shared analyse file and are declared in its header, which needs string_view. Print takes a string_view so the JSON and text outputs pass through unchanged. In simulate, the local definitions go, and so does the json.h include they needed.

Some edge cases need care. Analyse used to skip JSON messages when the netlist went to "-". That path probably cannot take --format json anyway, but I should confirm before relying on Show_message alone there. Within Analysis_settings, choke resistance is checked first and returns early, so a bad --esr is still not reported when --choke-resistance is also bad. Only the first error is named. The single runner passes false for json, which keeps its message on standard error.

Tests should pin down the exact stderr text for a negative or unparsable --source-resistance, --choke-resistance and --esr, each followed by the usage text and the Usage status. They should cover the CSV and report write failures, including the "use --force" refusal, with File_failure and a single prefixed line. They should also check the default variant when --variant is absent.